When a PDF with an incremental update, or a linearised PDF, is cut after an "%%EOF" and the next part never ends in reach, the carver still keeps it. It writes the bytes through that earlier "%%EOF", which is only an older revision and not the file that was on disk. That row should not be reported as a whole file. The carve should instead treat the file as having pieces elsewhere, so that reassembly can look for the rest. Reassembly itself should also return no pieces when what it assembles is only an earlier revision.

Today FeedPdf walks the sector looking for "%%EOF". After one that belongs to the file, UpdateFollows checks the next 64 bytes for "xref" or an "N G obj" header. If it finds neither, the file completes there. If it finds one, the scan goes on. If the scan then ends, or another file's header interrupts it, FinishPdf only checks `state.end == 0`. Since an earlier "%%EOF" set `end`, the file is kept as KeepChecked, cut after that "%%EOF". The old test even pinned this: a linearised file cut at byte 700 came out as 512 bytes. That is the first part of the file, not the file.

I plan to add a `update_open` flag to PdfState. It goes true when UpdateFollows (or the linearised filler) lets the scan continue past a belonging "%%EOF". It goes false when the file completes after an "%%EOF" with nothing after it. It also goes false on the foreign-"%%EOF" path: that file really did end at its last own "%%EOF", and whatever followed was not its own update. FinishPdf then treats `update_open` like a missing end. It returns Drop with CheckPdf, ReassemblePdf and pieces_elsewhere set, and marks `not_whole` so the truncated revision is not offered as the file. I prefer this to trimming or flagging the kept row, because the rest may well be found in another fragment.

Once reassembly is asked to chase the update across a gap, Belongs becomes too strict. A later "%%EOF" belongs if its /Prev or startxref match what was seen. When the update's trailer sits in an earlier fragment than its "%%EOF", though, RevisionBefore probably cannot see the /Prev. So I also record where cross-reference tables start after the first "%%EOF": an "xref" right after '\n' or '\r', stored as a file offset (`view.written + i`). A startxref naming one of those tables counts as belonging. The list is capped at kMaxRevisions and skipped while `end == 0`. At index 0 it needs `valid_before` to read the preceding byte, and it must bail out when there is none.

The reassembly side needs the same "does an update start here" test, so I am moving that logic into pdf_syntax as PdfUpdateStartsAt. It is built on SkipPdfSpace and ParsePdfObjectHeader, and UpdateFollows becomes a thin wrapper around it. In ReassemblePdf, after either path produces pieces, I read 64 bytes after the end of the last piece in the source. If an update starts there, the pieces are cleared: the assembled result is an earlier revision. The function still returns true with no pieces. I need to confirm callers read an empty vector as "nothing recovered" rather than as an error. I am also reshaping the control flow so the WalkPdfFragments fallback goes through the same final check.

Edge cases to watch include a linearised file whose filler "%%EOF" sets `update_open` and whose second "%%EOF" then closes it. Another is a foreign "%%EOF" arriving while an update is open. A third is the 64-byte lookahead near the source end, where UpdateAfter must return false rather than read past the end.

For tests, I will replace the old expectation. Both a linearised file cut at 700 and a ghostscript file with an incremental update cut 80 bytes into the update should yield no rows, while the intact files still yield exactly one row equal to the input. A reassembly test should cut an updated PDF 100 bytes into its update, with the cut on a unit boundary and another whole PDF in the gap. It should check that the first file comes back whole after skipping the gap, and that the other file is recovered as well.